The `qrn` command-line tool has no way to compute the N value for a column-top or column-base joint in a wooden frame. A user has to read it off tables by hand. They also have to pick the joint type and the hardware that matches the resulting tension by hand. We want an `nvalue` subcommand that takes the joint position, corner conditions and the relevant beam/column factors. It should report N, the joint class, the required tension in kN and a hardware description, with `--json` output for scripting. Bad or missing options must exit with status 2. The message must name the offending option and nothing may go to stdout, matching the existing subcommands.

The existing tests drive `qrn` as a subprocess, and the `QrnLw` group already pins down one convention: bad or missing options exit 2 with a message naming the option. Those tests also check that the error text contains no escape characters. The new `nvalue` subcommand should behave the same way so that scripts can rely on it. I'll add a small helper, `nvalueArgs`, that splits a space-separated argument string into a `QStringList`. That keeps the test tables readable.

For the happy path I want cases that cover each branch of the N formula and the joint lookup. A top-storey corner column with A1 = 2.5 should give 1.6, joint (ほ) and 8.5 kN. A ground-storey column with no corner but an upper corner, A1 = 3 and A2 = 2, should give 1.5 with the same joint. Adding an H1 factor of 3.3 to the first case should push N to 2.04, which selects joint (と) at 15 kN. A large A1 of 8 should give N = 6.0. That lands in the "5.6超" class at 31.8 kN, so the top end of the table is exercised. `EXPECT_DOUBLE_EQ` on N is fine as long as the implementation probably rounds N to two decimal places before reporting. I need to check that the computation does that. I'll only assert that the hardware string is non-empty, so the tests are not tied to wording.

The error cases should pin down validation that is easy to get wrong. `--position` may be missing or have a value outside top/ground. `--corner` may not be yes/no. `--a1` may not parse as a number. `--h1` may not be positive. On the ground storey `--upper-corner` is required. On the top storey `--a2` is not allowed. An unknown option like `--storeys` must also be named. Each failure needs status 2, the option name in stderr, and empty stdout.

Beyond the test, the subcommand needs its parser, the N computation, the joint and hardware table, and both text and JSON output. It also needs registering in the dispatcher and usage text. I still need to look at how the existing subcommands structure that.